In the withdrawals window the side panel always sits to the right of the grid. When the window is narrow, the grid loses width and the column the treasurer types into can end up hidden behind the panel. The panel should stay beside the grid while every column fits and move below it when they don't. The Close button should also simply close the form, like the other forms do.

Right now TfrmWithdrawals puts m_grid, with stretch 1, and the side layout into one QHBoxLayout. Nothing reacts to the room available, so a narrow window squeezes the grid and the CashRepaid column the user edits falls out of view. A fixed vertical arrangement would waste space on wide screens. Instead I'll hand the body layout and the grid to a shared helper, usrPanelBesideOrBelow, in the grid kit. It decides beside or below from whether all the columns fit, and checks again when the parent widget resizes or a header section changes width. It watches the grid's parent widget, so I need to confirm m_grid already has a parent when I make the call.

The Close lambda that looks for a QMdiSubWindow frame is copied across several forms (members, assets, tax detail), and they are all dropping it for a plain close(). I still need to check that closing the child now takes its frame down too, probably in the shared child-window code. Once it does, the QMdiSubWindow include is no longer needed. Tests should cover three things: the panel moves below when the window narrows, it moves back beside when the window widens, and Close removes the whole frame.